The live meter link still uses names that say little about what the code does. The port type is TComPort, the link's port is Comm1, its receive handler is Comm1RxChar, its timer is MainTimer with handler MainTimerTimer, and the quiet abort is EAbort. Someone reading the discovery and session code cannot tell from these names what each part is for. I want the port, its error types, the link's port, timer and handlers, and the silent-abort exception to have descriptive names everywhere they are used. Behaviour must stay exactly as it is: the same search order, delays, commands and simulator handling.

Today DiscoverMeter takes the link's port through link.Comm1, which is a TComPort. It walks the host's port list and skips the entry whose name equals TComPort::SimulatorName(). For each other port it closes, waits, selects the port, sets the device name from TComPort::DevicePath and opens it. It then calls callMeter, which sends two K commands and waits for an identity answer. A port failure surfaces as EAbort, and the search catches it as "no meter here". After the search it installs OnRxChar, forwarding to link.Comm1RxChar(), reopens the port and sends CmdA.

Nothing here is broken. The problem is the names: Comm1, MainTimer and their handlers are generic and do not explain what they do, and the same goes for TComPort and EAbort. The fix is a rename across the project, and this file is one of its users.

I could keep thin aliases under the old names so callers keep compiling. I'd rather not, because two sets of names for the same thing is exactly the confusion I want to remove. So the port type becomes MeterPort and the exception SilentAbort. The link's members become livePort, onBytesReceived, tickTimer and onTick. The error-handler signature uses PortError and PortErrorAction. The port's static helpers (SimulatorName, DevicePath, EnumeratePorts) keep their names under the new type.

In this file the edits are mechanical. callMeter's parameter type and its comment about the thrown exception change. So do the two catch clauses, the three simulator-name comparisons, the two DevicePath calls, and the OnRxChar lambda's parameter type and target. Every delay, the order of close, select and open, the handling of refused ports and the fallback to port index 0 stay as they are. The catch clauses are the risky spot. If some code path still threw the old exception type, a port failure during discovery would escape the search instead of being treated as "no meter". So the thrower side, probably in the port's implementation, has to throw SilentAbort everywhere.

Other places need the same rename: MeterSession's ProbePort and connect (including starting tickTimer), the abortOnError handler's signature, PortListHost's enumeration, and the LiveLink tests that touch the port, the timer and the tick and receive handlers. The port type itself moves into its own meterport source. I still need to check whether anything else references the old header.

For tests, the existing LiveLink suite should pass unchanged apart from the renamed members. Two cases cover the parts of this change that could go wrong. closedPortEndsStepSilently exercises the silent abort through onBytesReceived. timerIntervalFollowsTicks checks tickTimer's interval, 1000 then 950 then 1000, after onTick. A discovery test on a failing port would confirm that SilentAbort is still caught there.